The list generator only makes short items: single words, sometimes with a second word, a number or upper case. That leaves no test data for files whose lines are long, around 120 characters. I want the tool to optionally produce such files, with each item made of 12 to 22 words. The default output must stay exactly as it is, so that existing reproducible test files do not change. This matters for exercising and timing the list reader on long-line input.

Right now makelist takes exactly two arguments, LINES and OUTPUT, and rejects any other count with the usage message. For each line it starts from word() and then picks one of five shapes with random.bounded(5): add a second word, append a number, upper-case the item, add a word plus a number, or leave it alone. Lines end in "\r\n" and are flushed once the buffer passes 1 << 20 bytes. I'll accept an optional third argument, the literal "long". With it, each item is the first word followed by 11 + random.bounded(11) more words, each joined with a space. That gives 12 to 22 words, about 120 characters. Any other third argument is still a usage error, and the usage text needs to mention [long].

In long mode I'll skip the switch entirely rather than add a sixth case. That keeps the lengths predictable, and it leaves the default path consuming random numbers in the same order, so existing outputs come out byte-identical. Probably the reader's new parallel readAll, which works in 4 MB rounds and cuts at the last '\n', is what this data is for. Long lines make a line running past a round boundary more likely than short ones do. A check should confirm two things: the default output is unchanged for a given LINES, and every line in long mode has between 12 and 22 space-separated words with no trailing space.